When a keyboard transfer is stopped part-way, the program does not say clearly what state the keyboard is left in. Cancelling mid-write says only "Transmit aborted by user". Closing the window mid-write can show a misleading connection or "Kbd transmit error" warning. Yet records already sent may sit over part of an older layout.

Whenever records reached the keyboard and the end record did not, the user should be told the keyboard is only partly programmed and must be programmed again. Closing the window should not be reported as a line fault. A program-end request, such as a logout, should stop a transfer quietly, because nobody may be there to answer a message.

Today `Cancel_Click` shows "Transmit aborted by user" when a transfer is active and no error was shown yet. `SendLargeMacros` shows "Kbd transmit aborted by user" when the user aborted. Neither says whether the keyboard was touched. Closing the window clears `KeepRunning`. The write in progress then fails, and `SendLargeMacros` treats that as "Kbd transmit error". The serial layer's `acknowledged()` may also warn "Check connection, port number, macro mode". Both blame the line for something the user did on purpose. And the only ways to stop a transfer are Cancel, a click or close, all of which can lead to a dialog.

The missing fact is whether any record of this pass reached the keyboard without its end record being taken. I'll keep that as a session flag, `KeyboardPartlyProgrammed`. I set it just before each `WriteE2` / `NewWriteE2` in the send loops, not after a successful one. A write cut short may already have changed the device, so I'd rather warn too often than too seldom. After the end record, I reduce the flag to `failed && KeyboardPartlyProgrammed`. An accepted end record clears it, and a pass that never wrote stays false. `Program_Click` resets the flag with the other per-run fields. I'm not tracking which records were sent, because the user's next step is the same either way: program again.

The message comes in three places. Cancel and the large-macro user-abort message get a note appended through a small helper, `partlyProgrammedNote()`. The helper returns a newline plus the text, or nothing when the flag is clear, so a Cancel during building or connecting still reads exactly as before. Closing the window has no message of its own. So after `closePort` in `Program_Click`, if `KeepRunning` is false, the flag is set and `ErrorShown` is still false, I show the partly-programmed text alone. I place it after the port is closed so the dialog does not hold the port open. The "Kbd transmit error" condition and the warning in `acknowledged()` both gain a `KeepRunning` check, so a cut-short write no longer counts as a line fault.

For program termination I add `Terminate()`. It sets `ErrorShown` and then runs the Cancel path. The preset flag silences both the Cancel message and the late partly-programmed one, while `KeepRunning` still goes false and the idle view comes back. The window class also needs changes. Its terminate method has to close any modal box the transfer has open, since that box would otherwise hold the nested `Program_Click`. It also has to defer the caller's continuation until the program depth returns to zero. A free function then lets the main program reach the window, or continue at once if there is none.

Edge cases. A failed pass followed by "another pass" keeps the flag, which is correct, and the next pass resets nothing mid-run. A second Cancel after the first shows no second message, because `ErrorShown` guards it. Terminate during building or connecting just stops. Closing while the flag is false shows nothing, as before.

Tests should stop a transfer at a fixed write count on both port kinds. They should check the exact dialog list: Cancel gives the abort text plus the note, close gives only the note, and terminate gives nothing. They should also check that the device is incomplete, the port is closed, the transfer is inactive and the repeat settings are restored. The existing cancel-in-every-phase test should expect the note only for the sending phases. An end-to-end test should check that the termination continuation runs once, after the transfer is inactive and the link is closed.